Reading a whole file currently always ends up in a std::string. The script loader wants to keep loaded bytes in its own block form, so untouched stretches of a script can be saved straight from the loaded text and large inputs do not live as one big string. The small callers in the tool (the tempo song read and readInput) still need plain strings and must keep working unchanged.

FileSystem::readAll fills a std::string today, and VelkanTool calls it in two places. One is runTempo, which reads the song image, unwraps RMID and computes the length in sixteenths. The other is readInput, which reports kCannotOpenInput when the status is not Ok. Once readAll fills a ByteBlock instead, both call sites stop compiling. These are small files that are handled as text, so I'd rather not have each caller build a ByteBlock and copy it out. I'm adding a non-virtual readText wrapper on FileSystem. It calls readAll into a block and assigns the block's view to the string, and both call sites switch to it.

Because readText goes through the virtual readAll, test doubles that override readAll, such as the broken-read and memory file systems, still intercept these reads. readText returns the status readAll gave, and it copies the block in every case. On ReadError, out therefore still holds the partial bytes, just as the readAll comment promises. The tool's behaviour should not change, because both sites only act on Ok. The tests worth having are the script round trips with edits, the pipe read that is big enough to outgrow small memory, and tool reads through an overridden readAll.